The camera interface hands frames on only on a fixed 50-ms pass grid. With the sender's 66-ms gate, only every other pass gets sent, so a camera filming at 15 fps reaches 10 frames a second. For a camera that films at exactly the send rate, such as the test pattern, each captured frame should be handed on once, as it arrives, and never repeated.

Right now processDataThread calls precessVideoPacket, then waits on threadWake_ for passInterval_ or cancel_. precessVideoPacket copies whatever sits in currentImageBuffer and keeps it, so a pass can hand the same frame on again. The passes fall on a 50-ms grid, and with a 66-ms gate only every other pass goes out. That limits throughput to 10 of 15 frames. A faster grid would only repeat frames more often. Instead I want an opt-in mode, set before start, in which captureOutput marks a frameWaiting_ flag under threadMutex_ and wakes the thread. The thread then waits untimed for that flag or cancel_.

One wake-up can still arrive after its frame has already been passed, because captureOutput stores the frame before it sets frameWaiting_, so a pass running in between hands it on first. So I also track freshFrame_ under mutex_ and skip the pass when the frame is stale. The timed mode stays as it is. A test should deliver frames by hand with a 1-ms pass interval and the gate off, then check that each frame arrives exactly once, in order, and that nothing repeats afterwards.